The chroma key effect's Describe passes bare numbers (0, the pair 1 and 4, 2, the triple 2, 0, 0, and 1) to the effect-info calls and their facets. Nothing says what they mean or that every one-input filter effect should use them. These values belong with the host interface as named, shared definitions, with the effect's behaviour unchanged.

Describe in the chroma key plugin hard-codes its self-description. It calls SetInteger(0) and SetIntegerPair(1, 4). It sets SetFacetInteger(2) on facet A, then SetFacetTriple(2, 0, 0) and SetFacetOption(1) on facet B, querying facet B separately for each call. These numbers describe a one-input filter effect to the host, so they belong beside the IFXEffectInfo interface. I'll give the Tarn header a struct with one field per operation. Its defaults are the current values, and a constexpr instance is what Describe reads.

A struct keeps the eight related numbers together, documented by the operation that takes them, rather than as eight scattered constants. The field values must match today's literals exactly, and the order within the pair and the triple must be kept. The query pattern and the early return on a failed Register stay as they are. The same cleanup is happening for layout codes, alpha kinds and format-request numbers elsewhere in the plugin. A test should check that the values the registry receives are the same as before.